Reading a large field book in two parts spends too long once the second part has been read. The join is single-threaded and sits on the critical path. Each prism name that the second part defers is looked up by scanning the book's calibrations from the start. The second part's stations are appended one by one, and their memory is first touched only then. A separate pass over stations scattered in memory fills in the deferred numbers. I want the two-part read to finish sooner, with exactly the same book as a sequential read gives.

Today `ReadInTwoParts` reads the first part on this thread while another thread reads the second part apart. It then joins the thread and calls `JoinPart`, followed by `ResolveCalibrationsAndHeights(true)`. `JoinPart` renumbers and appends the part's calibrations. For every `TPrismLookup` in `deferred`, it scans `book.etalonnages` from index 0 up to `known + d.known` and takes the first entry with a matching id. It then shifts line numbers and push_backs every part station after a `reserve`. The cost grows with the number of deferred names times the number of calibrations. The pass over `deferred` also jumps between stations that are far apart in memory. All of this runs after the reader thread has finished, with nothing running alongside it.

I will move the work to where it is cheaper. First, the station list already has room for the second part's stations, as the comment on the read context says. While the other thread is still reading, I resize `book.stations` up to its capacity, so the pages are first touched during the wait. `JoinPart` then move-assigns the part's stations into those places. It shrinks the list if fewer stations arrived than there was room for, and push_backs any stations beyond that room. The `shrink_to_fit` on the first part's last station has to index `firstStations - 1` now, because `back()` is no longer that station. On the fallback path (not apart, or `partError`), I must resize back to `firstStations` before reading the second part sequentially. Otherwise the default stations would stay in the list. That path keeps the plain resolve and returns early.

Second, I look up prism names through a hash map from id to the index of the first calibration with that id. Building it with `emplace` keeps the first occurrence. If that first index is at or beyond `knownBefore + known`, no earlier match exists, so the old bounded scan's result is preserved, including leaving the number untouched when nothing matches. `knownBefore` is the calibration count before the join, which is the old `known`. I run the lookup inside the resolve pass, through a new optional callback on `ResolveCalibrationsAndHeights` that receives the station index and the station just before it is resolved. Each station's deferred entries are then handled while the station is already in cache. The header and the implementation of `ResolveCalibrationsAndHeights` need the extra defaulted parameter. The index comes from the station's position in `stations.data()`.

A whole-list rewrite of the deferred entries after the join would also work, but it would keep the extra scattered pass. Hooking into the existing pass costs nothing more than a `lower_bound` per station. That search relies on `deferred` being in station order. I believe the part reader appends entries in that order, but I still need to confirm it. The callback may run from several threads if `ForEachStation` splits its work. That is fine because it only reads the shared map and the calibrations, and writes only the station it is given.

The map keys are `string_view`s into `book.etalonnages`, so the ids must not move while the pass runs. I need to check whether `ResolveCalibrationsAndHeights` or its `find` can add calibrations. If it only does so when the list is empty, the map is empty too, and nothing is at risk. Stations of the first part are skipped by index. A part with no deferred entries returns immediately.

Tests should read the same book both in two parts and sequentially, and compare every station's and pointing's calibration number. The book needs second-part names that refer to first-part prisms, to prisms defined earlier in the second part, and to prisms defined only after the line that uses them, which must stay unresolved as before. I also want cases where the second part has more stations than the spare room, and where the part read fails so the sequential path runs.